The catalogue tools, catload and catdump, accept a catalogue name or a language name that contains "/", "\" or "..". Such a name points outside the data directory, so catdump can read arbitrary files and catload can write files elsewhere. Both operands should be plain single names. When one holds a path, the tool should refuse it, name the offending operand, write nothing and leave existing data untouched.

Today catOperandProblem refuses only null operands and a language longer than kLanguageMax. Any other string for the file or the language is accepted and goes on to be combined into a path. A name like "sub/../cat" or "../../english" therefore resolves to somewhere other than a single entry in the data directory. Because both programs already route their operands through this one check, the fix belongs here and not in each program's path-building code. I'm adding a small helper, catIsPath, that copies the String into a std::string and looks for '/', '\\', or the substring "..". Rejecting any ".." is stricter than needed, since a name like "a..b" would also be refused. I accept that, because it keeps the rule simple to explain in the message. The section operand is left alone by this check.

The refusals go through catText under new keys, PATHCATALOGUE and PATHLANGUAGE. Each quotes the offending operand through replaceArgs, and the catalogue is checked before the language. Tests should cover a slash for both operands, a backslash and a bare ".." for the catalogue, and a leading "../.." for the language, across both tools. They should confirm the expected message appears, nothing goes to stdout, the existing catalogue bytes are unchanged, and no "other" or "sub" entry gets created in the data directory.